This file's formatting doesn't match what the project's formatter produces. The trailing comments on the tuning constants are hand-aligned, and the help footer's wrapped string is indented by hand. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise. I want the file brought to the formatter's output with no change in behaviour.

At present the trailing comments on FloodRate and FloodBatch are padded with extra spaces to line up in one column. The formatter doesn't treat the constants as one run of comments: TickMs has no comment and breaks the run. So FloodRate's comment should sit two spaces after its code, and FloodBatch's should line up with MaxQueuedBytes below it. The Footer member of the ReceiverSimHelp initializer continues its concatenated string under the opening quote, and the formatter wants the break after the equals sign with both string pieces indented beneath. Other sources in the project are being reformatted the same way, so I'm applying the formatter's result rather than tweaking the alignment by hand. Hand alignment would drift again on the next run.

Nothing here alters values or text. The two string pieces still join into the same footer, and every constant keeps its value. No new test is needed. Building and running the existing tests, plus rerunning the formatter to confirm the file is stable, is enough.